The time line's scale bar loads with no guard at all. If something its load sets off (probably a script) reloads the time line, the bar or the settings groups it is reading can be freed partway through. The other widgets' loads are being made to survive this, and the scale bar should too, so that a reload during loading never uses freed objects.

Right now CScaleBarWidget::Load takes the element and an unnamed templates group. It reads the offset from m_TimeLine->m_ScaleOffset, or 0 when there is no time line, and then builds a CScaleDrawerWidget. Nothing keeps the bar or those groups alive while this runs. The other loads, in CEditWidget, CWindow, CTreeWidget and CTabWidget, are moving from CSelfHold to CLoadHold(this, element, templates). CSelfHold only keeps the widget itself. The new hold also covers the element and templates that a nested reload could drop, so the scale bar should use the same hold, not the older self-only one.

To pass templates into the hold, I have to name the parameter. The null m_TimeLine case keeps the offset of 0, and the comment that only the thumb's picture is read here stays. A test should start a time line reload from inside the scale bar's load. It should check that the load completes and that the bar, its drawer and the groups it reads are all still valid afterward.